A SIGHUP reload of the web client files can make things worse than not reloading at all. If the web root is missing or only partly readable when it is read, for example during a deploy that swaps the directory, the server replaces the files it serves with whatever incomplete snapshot it got. A SIGHUP that arrives while a reload is running is ignored, so edits made during the read can be missed. A read that throws on the helper thread is not handled. A reload should only take effect when every file was read, and should otherwise keep serving the old files and say so.

Today `startReload` marks the site as reloading and joins any finished `loader` thread. It then starts a new `std::jthread` that captures the `shared_ptr<WebSite>` itself, calls `StaticFiles::load(root, notes)`, and posts a closure to the `Inbox`. That closure prints the notes, assigns `site->files = files` unconditionally, clears `reloading` and logs the counts. So a root that vanished mid-deploy, a file that failed to read, or a tree cut short by the file or byte limits all silently become the served snapshot. `StaticFiles::load` records such cases only as notes. `reloadOnHangUp` drops a SIGHUP when `reloading` is set, on the reasoning that the read in progress sees the files as they are now. That is wrong if the signal comes after some files were already read and then changed.

On the loader side, `StaticFiles` needs to be able to report whether the snapshot is whole. A walk error, a failed read, or hitting the file or byte limit should clear a `complete_` flag. I also want a cap on the names walked, so that a root mistaken for something like /usr is not walked to its end; that also counts as incomplete. In the inbox closure I take the new files only if `files` is non-null, `present()` and `complete()` all hold. Otherwise I log to stderr that the files were not reloaded from `site->webRoot` and that the old ones are served. I considered merging the complete part of a partial snapshot into the old one, but that would serve a mix of two deploys. Keeping the old whole set is simpler and more predictable.

The load runs on a helper thread, and an escaping exception would terminate the process, so I wrap it in try/catch and turn the message into a note, leaving `files` null. The thread should also stop owning the site. Objects the loop owns should be released on the loop, so the thread captures a `weak_ptr`, and the posted closure locks it and does nothing if the site is gone. Because `loader` is a global jthread, I register a `processExit::beforeExit` hook once to join it, so exit does not race a read still in progress.

For the missed signal, a `reloadAgain` flag is set when SIGHUP arrives during a reload. `startReload` clears it, and the closure calls `startReload` again if it was set. The earlier thread is done by then, since its result has arrived, so the join inside is immediate. Several signals during one read coalesce into a single extra read. Separately, I raise `kTlsTurnLook` from 20 to 50 ms. At most the connections not yet upgraded wait on it, and the longer interval still gives prompt turns with fewer wake-ups.

The test should serve a reloaded page and then rename the web directory away. It should send SIGHUP, wait for the "web client files not reloaded from web" line on stderr, and confirm that "/" still returns the second version and that the server is still running.